The PCI device record holds only the function device object and the bus/device/function numbers. The card bring-up (probe, start, stop, release) cannot work from it. It also needs the card's identity, slot and name for messages, its interrupt mode and mapped control BAR, and a record of how far probing got so release undoes exactly that.

Today pci_dev carries the framework device's WDM object plus bus, device and function. Nothing else the controller's bring-up needs is there. The new probe_device and release_device take only a pci_dev*, and card_probe points back to it. So the vendor/device/subsystem IDs, the UI slot, a "(bus,slot)" location, the "dddd:bb:dd.f" name, the message-signalled flag with its count, the mapped BAR with its length, and the shell's fdo context all have to live on pci_dev. The shell fills the identity at device add and the resources at prepare hardware.

I'm keeping the probe progress as a kpav_step_run on pci_dev rather than in card_probe. Release has to undo partial probes even when the probe record itself never got created. That needs steps.h included here.

Edge cases: bar stays NULL when mapping fails, and slot is 0 when unknown. The fixed-size name buffers must be terminated.

A test should check that a failed probe step leaves probe_steps undone and probe cleared after release.